The HTML import only understands style-block rules written for a single class, as ".class" or "tag.class". Pages that style text through type selectors, ids, descendant selectors or grouped selectors lose that formatting, and competing rules are not weighed the way a browser weighs them. I want the import to apply a page's style blocks as a browser would: the later rule wins, the more specific selector wins, the style attribute beats both, and !important beats the attribute. Selectors and at-rules it cannot match should apply nowhere, and they must not corrupt the rest. Tables must inherit styles through the elements around them.

Today the importer keeps a hash, classRules_, that maps a ".class" or "tag.class" key to a declaration string, and readClassRules fills it after stripping comments from a style block. When a span opens, its class and its style attribute can each push a font, and spanPushed_ records those pushes. Block reading also looks at the style attribute directly: ownIndent takes margin-left from p_->Attr("style"), and alignment comes from readAlign, which reads only the align attribute. So a rule such as "em { color: red }", "#t{...}", "div.box em{...}" or "h1, .big{...}" is never matched. Nothing ranks rules by specificity or order either, and text-align or margin set from a sheet is never seen.

The cause is that the matching works on a lookup key and not on the element's context. To match descendant selectors I need to know which elements are open at the current point. My plan is to move rule parsing and matching into a separate CSS rules object (css_, declared in its own header). The importer will keep a stack of open elements, each with its tag, id and classes, the declarations that won for it, and the number of fonts it pushed and in which table frame. For each start tag the rules object takes the path of open elements and returns one merged declaration string in decl_. The style attribute goes into that cascade as the last source, and !important is allowed to override it. After that, ownIndent and a new blockAlign read decl_ and no longer the raw attribute. blockAlign prefers text-align and falls back to readAlign, so a sheet's "text-align:right" beats align=center, as the "alignment over align" case expects.

I considered extending the hash to more key forms, but that cannot handle descendants, groups or specificity order. A small selector matcher over an element path is the honest fix. Anything it cannot parse (child and sibling combinators, attribute selectors, pseudo-classes and pseudo-elements, escaped names, class names that start with a digit, @import and @media) should drop the whole rule. Dropping only the bad part could apply a rule too widely. A following valid rule, such as ".c{color:blue}" after an @media block, must still be read.

The edge cases I want covered: class matching is case-sensitive; relative sizes in % and em build on the parent's size, so nested ".s .s" gives 30 from 15; the font shorthand sets family, size, bold and italic. A paragraph ends when the next <p> or a block opens without a </p>, and an <li> ends at the next <li>. An end tag pops whatever it holds, so a stray open span inside a div stops at </div>. The engine's own rvts classes keep their old meaning and are not treated as page rules. Because broken HTML can leave many elements open, I cap the stack at kMaxOpenElements (1024) and let an end tag look back only kEndTagReach (64) entries for its start.

Tables need attention because cells start from the base font. So each open element records the frame its pushes belong to, and a cell's style has to come from the rules that match the elements around it and the cell itself. For example, ".big td" and "table.t" must reach a cell inside div.big. Text after the table must go back to the base font.

The tests should fix each selector kind, the cascade order, the style attribute and !important, the rejected selectors and at-rules, case sensitivity, relative sizes, the shorthand, alignment and margins on blocks and headings, paragraph and list-item endings, links keeping their underline and link flag, end tags, engine classes, and a table whose cells inherit from both the wrapping div and the table.